Messages sent from the composer leave no trace in the user's mailbox. Nothing records them in the account's Sent folder, so users cannot see later what went out. Users want copies of what a run sends to be placed in an IMAP folder. By default this is the server's Sent folder, or a folder they choose. It should work with the sending account's own login or OAuth, or with a separate IMAP user and password. There should also be an option to store one summary per record run instead of a copy of every message.

The header currently declares only the sending account's helpers: the key builders and primijeniRacun, which puts the stored login, password or OAuth token onto a clsSendMail. Nothing describes an IMAP account. I am adding a RacunPoslano struct with the enabled flag, server, port (default 993), security (3 means TLS from the first byte, 2 means STARTTLS required), shared-or-own login, user, folder, and the one-summary option. I add CitajRacunPoslano and SpremiRacunPoslano to read and write it. The settings are stored in one "%"-joined IMAPPOSLANO field plus IMAPKORISNIK and IMAPMAPA, so they fit the existing settings store. The IMAP password gets its own keyring key, kljucLozinkeImap, which puts "imap:" in front of the usual key. The same user on the same server may have a different password for sending and for IMAP. I forward-declare mail::ImapParams instead of including the IMAP header.

prijavaPoslano fills ImapParams. It fails with a reason when no server is set or the password is missing. It also fails when the shared login is chosen but sending uses no login at all (direct delivery, SMTPIP empty or FIND). When reading the field, a missing fifth entry should default to the shared login, and any port outside 1 to 65535 falls back to 993. Tests against a Dovecot peer should check both 993 and STARTTLS on 143, a server without LITERAL+, a host whose 143 offers no STARTTLS, and that the copy lands in .Sent with the read flag set.